Several plugin instances, often in different host processes, share the settings files in the maker folder. When two of them change settings at about the same time, one can overwrite what the other just wrote, because each writes back its own view of the file. A failed write also goes unnoticed, since writing a setting returns nothing. Every change should keep whatever other processes wrote before it. A change that cannot be written should write nothing and tell the caller so. Two processes creating the maker folder at once should not count as a failure.

Today writeSetting takes the settings-document lock and returns early if the stored value already equals the new one. Otherwise it takes the presets-file lock, calls reloadSettingsIfChanged and writes the document through writeDocument, which returns nothing. Both locks are in-process critical sections. reloadSettingsIfChanged reloads only when the file's FileStamp differs from the loaded one. So another process can rename its own file in after our reload and before our rename, and its change is lost. Failures are silent: writeSetting and storeDefaultSnapSettings are void.

The cause is that reading, changing and writing back is not atomic across processes. A stamp check just before the rename does not close the gap, because rename() cannot compare and swap. The only real fix is a lock shared by all processes over the whole read-modify-write. The other files are to use a MakerFolderLock for this when saving global parameters and presets, so ProductSettings should use the same one. I will add a private changeDocument that takes that lock and loads the file as it is now. It then hands the document to a callback that reports whether it changed anything, and writes the document back only if it did. Under the lock the stamp shortcut is pointless: the file on disk is the truth. So I split the body of reloadSettingsIfChanged into loadDocument and call it unconditionally inside changeDocument. writeDocument will return a bool so the result can reach writeSetting.

The lock order grows to three: the settings-document lock, then the presets-file lock, then the maker-folder lock. That has to be written into the class comment, because taking the folder lock before an in-process lock anywhere else could deadlock.

writeXmlFileAtomically gets an optional out parameter for the stamp of the written file. Taking the stamp after the rename could pick up a file another process renamed in afterwards. Taking it from the temporary file just before the rename works, because the rename keeps inode, size and modification time. The declaration has to move below FileStamp to use that type. Folder creation becomes createMakerFolder, which calls createDirectory and then judges by isDirectory, not by its return value. A process that loses the creation race still succeeds. loadSettingsDocument can use it in place of its own check.

Several edge cases need care. If the lock is not had in time, nothing is written and the call returns false. The same holds for an unreadable file, so we never replace a file we could not parse with a half-empty document. A value equal to the stored one still returns true without touching the file. storeDefaultSnapSettings returns false only when stops were missing and could not be written. When the callback reports no change, writing is skipped. Callers of writeSetting and storeDefaultSnapSettings probably need a look to decide whether to act on the new result.

A test should run two writers that each change a different key, with the second one loading before the first one writes, and check that both keys end up in the file. It should also check these cases. A lock held elsewhere makes writeSetting return false and leaves the file byte-for-byte unchanged. An unreadable file is not overwritten. The stamp returned by a write equals the file's stamp afterwards, so the next reloadSettingsIfChanged does not reload needlessly. createMakerFolder returns true when the folder already exists.